The options screen does too much on its own. It looks the application up through a global accessor and null-checks it everywhere. Behind CHECK UPDATES it also runs the entire update conversation itself: it opens the net client, listens to it, runs a silence timer through a static pointer, drives the protocol, downloads and installs.

I want the screen to get what it needs from the application only through an interface it is handed at construction. The application should own and decide the update conversation, and the screen should only show its message boxes and report which buttons were pressed. The user-visible boxes and flow should stay as they are. Screens become testable without a live application or network.

Today every helper in the options screen starts with g2App() and a null check. That covers the sound and music switches, saveSwitches, the volume clicks and back. runUpdateCheck builds a fresh G2NetClient and an UpdateProtocol with ownBuild() and the string-table texts, and applies the server-override environment variable. It asks first on a cellular network, logs in, and then waits on a Cancel box. While it waits, a static listening_ pointer and an app timer end the box as kUpdateSilent after kSilenceMs without a message. onNetMessage and onNetError feed the protocol, and applyStep turns each step into an endModal code. offerUpdate and serverTextExchange then branch on those codes, and the first branch of offerUpdate installs through WndIUpdate and quits. The destructor also has to detach itself as the client's listener, because a cancelled cellular question leaves the client open.

This is a screen doing the application's job. Its logic cannot be tested without G2App, a real net client and modal boxes. The static pointer exists only because a timer callback needs to find the screen. I'll move the conversation into an update session the application owns, and turn the screen into a view of it. The session decides every step, and the screen implements a small set of box operations: askToConnect, offerRetry, tell, offer, wait, progress, endWait, waiting, closing, done and quitForInstaller.

I could keep the conversation in the screen and only swap g2App() for an injected context. That would still tie a UI class to the protocol, the net listener and the silence timer. The application is the place where the client and the download already live for the duration of the check. checkUpdates becomes a loop: it plays the click, kills the disc timer, and repeats while the session's run returns true. It passes the options' connection and the update key through without looking at either.

The view methods have to keep the old guards. wait now resets waiting_ itself after doModal, where the callers used to. endWait must only end a box that is still running, as applyStep did, so a late package finds nothing to end. progress changes the text only if a box exists. The Box argument picks kServerTextBox or kUpdateBox as the box id. done does what the non-closing branch of endConversation did: it restarts the disc timer and repaints. The session should only call it when the game is not closing, and I still need to check that. The destructor no longer detaches a listener, so I also need to confirm that the session never calls a view that is gone. The leftover pointer checks on &context() are now always true; they are harmless, and I'll leave them for now.

Other parts have to move with this. The header swaps INetListener for the view interface and drops the silence, cellular and string constants and ownBuild. RWMessageBox takes the context for its skin and sounds. WndCompositor's constructor takes the context. G2App implements the interface and drops its net-client and update accessors. Any other callers of WndOptions::ownBuild or of the old constructor need updating too.

A test should use a fake context and call the view directly. wait should return the modal result and leave no waiting box. endWait should do nothing when no box is running. tell should use the right box id for each kind. quitForInstaller should hide the screen, end its modal with 2 and request a quit. checkUpdates should click again on each retry and stop once run returns false.